The end-to-end tests trip the compiler's ambiguous "else" warning wherever a one-line "if" guards a Google Test assertion that streams a message. Under warnings-as-errors this breaks the test build. The tests should compile cleanly and check exactly what they check today.

In the per-run choices test, the loop checks for the text in sHasNot only when that text is set. It does this with an unbraced "if" whose body is EXPECT_FALSE followed by a streamed message. Google Test assertion macros probably expand to an if/else of their own, so the compiler sees an "if" with a hidden "else" nested inside my "if". It then warns about dangling else (-Wdangling-else or a similar check). The code behaves correctly, but the warning is noise, and it becomes a hard failure wherever warnings are treated as errors.

I could silence the warning with a pragma or a build flag. That would hide the same warning in code where it matters. Braces make the intent explicit and leave the assertion, its condition and its message the same. The same pattern appears in the progress-redraw test, where "if (This > Phase)" guards an EXPECT_NE, so I brace that one too. Other test files probably need a search for this pattern. No new test is needed: the existing tests keep the same checks, and a clean build with warnings enabled confirms the fix.